The editions tests repeat the same setup in every case: build the application for Quillon or Pellisor, start it, then work on its window. They also keep a private helper for reading menu texts. The close guard is covered by two overlapping tests, one where the guard agrees and one where it refuses. I want these tests to use the setup and row helpers that the other window tests share, and the close guard covered as one table. That table should check that the guard is asked exactly once and that its answer decides whether the program ends, in both editions.

Today every test here other than the drop test builds `Application` with `pellisor ? Edition::pellisor() : Edition::quillon()` and then calls `app.start()`. `captionsAndMenus` compares the File menu through a local `fileMenuTexts`, which collects the text of every action, separators included. The link and A-scan tests are moving to a shared started-application type and shared row and menu-text helpers. This file should use the same ones, so that starting the program in an edition is written in one place. I'll use `test::StartedApplication app(pellisor)`, or the default for the Quillon-only drop test, plus `test::itemTexts` and `test::addBoolRows`.

One thing needs a look before I trust the menu comparison. The A-scan test's old loop skipped separators, and `fileMenuTexts` does not. If the shared `itemTexts` drops separators, the expected `fileMenu` lists in `captionsAndMenus_data` have to lose any empty entries they now carry. If it keeps them, nothing changes. I'll check the helper and those lists together.

In `closingTheWindow` the `othersClose` column is just the negation of `pellisor`. A single boolean row pair is enough, and the check can say directly that the other window stays visible exactly when the edition is Pellisor. I'll assume `addBoolRows` names the true row first, so the Pellisor description goes first. That needs confirming against the helper.

The two guard tests mostly overlap. `exitEndsEitherProgram` installs a guard returning true, triggers `mnuexit`, and expects both windows hidden with one question asked. `closeGuardCanKeepTheProgram` installs a guard returning false and either calls `close()` or calls `exitProgram()` directly, expecting both windows to stay. I'll fold them into `closeGuardDecides` with columns `pellisor`, `byExit` and `agrees`, built by looping over the two edition names with `addRow`. The guard lambda captures `agrees` and returns it. The assertions become that the main window and the other window are each visible exactly when the guard refused, with `asked` equal to 1. The Exit path should go through `mnuexit->trigger()` in both the agreeing and refusing cases. That way the test exercises what a user presses rather than the `exitProgram()` entry point, and the refusing Exit case no longer reaches a different code path from the agreeing one.

The combination I deliberately leave out is plain close with an agreeing guard. In that case the other window's fate depends on the edition, as `closingTheWindow` already pins down, so the uniform "hidden exactly when agreed" check would be wrong for Pellisor. It is already covered by the edition-specific test. That is also why `QVERIFY(!app.window().close())` stays valid: every close row has `agrees` false, so the close is refused. The new rows per edition are close, Exit refused, and Exit agreed.

The table has to pin down three things. The guard is consulted once, not twice when Exit goes through the window's own close. A refusal keeps both windows open in either edition, whether the user closes or chooses Exit. Agreement on Exit hides both windows in either edition. The old `Application.h` include gives way to the started-application header, and the shared row header is added. Test names and slot declarations change to match the merged test.